Log redaction misses secrets in JSON that is nested inside a JSON string. A body such as {"body":"{\"password\":\"hunter2 x\",\"user\":\"ann\"}"} keeps the password in clear, because escaped quotes are not understood around the key or the value. The redactor also over-reaches in the other direction: after a ":" or "=", any unquoted value runs across blanks to the end of its field, even for tokens, keys and serials, which are always one word. Such values should stop at the first blank. Passwords and authorisation values may still hold blanks and should be hidden whole.

Today `findMarkers` finds a key and calls `skipKeySeparators`, which steps over quotes, blanks, ":" and "=", and also over line breaks once an assignment has been seen. A backslash is none of these, so in `\"password\":\"hunter2 x\"` the scan stops at the backslash right after the key. `valueStart` then equals `separatorsFrom` and no marker is pushed, so the escaped form is never handled here. Separately, the value-end logic has three branches. With no ":" or "=" it takes one word. After an assignment it looks for a quote whose closing quote is on the same line. If there is none, it takes every word up to the field's end (a quote, line break, ",", "&", ";" or "}") for every key. That last branch is what swallows prose after a token.

For the escaped case I let `skipKeySeparators` treat a backslash followed by a quote as a separator pair and skip both. At the quote search after the assignment, a quote preceded by a backslash is an escaped opener. It has to close at the next backslash-plus-same-quote, not at the next bare quote. In nested JSON the next bare `"` belongs to the outer string, or there may be none at all. I add an `escapedClosingQuotes` table built the same way as `closingQuotes`. Scanning backwards, each entry holds the position of the next escaped quote of that kind (the backslash's index) or the next line break, defaulting to the text's length. Pointing at the backslash means the returned end leaves `\"` outside the hidden range. The tables are built lazily through `escapedClosing`, in the same style as `closing`, with two new members. The success test becomes "close is inside the text and is not a line break". For the plain table this is probably equivalent to the old check that it is the same quote, and it works for both tables.

For the over-reach, I mark on the `Marker` whether the key's value may hold blanks: password, passwd, pwd, secret and authorization. Only those keep the run-to-end-of-field behaviour for unquoted values, still trimmed of trailing blanks. Every other key falls through to the one-word scan, which now also serves the assignment case. I could instead have narrowed the field terminators for all keys, but that would still eat "abc and more" after `token:`. The kind of key is the real distinction.

The one-word scan must also stop before a backslash followed by a quote. Otherwise an unquoted or unclosed escaped value such as `\"pwd\":\"a ` could pull the escape into the hidden span. An escaped opener with no partner on its line breaks out of the quote loop. It then lands in the words or one-word branch like any unclosed quote. Reading `t[q - 1]` is safe because q starts at `assign + 1`.

In the bench file, adding a shape for unclosed escaped quotes shifts the array. The hard-coded `shapes[9]` used for the mixed 512 KiB write would then pick the wrong shape. It should index the last entry via `std::size`, which needs `<iterator>`. The new shape also exercises the escaped table's backward build on long inputs.

Tests should pin the nested JSON string. The password, blanks included, becomes `[redacted]` between the escaped quotes. `\"user\":\"ann\"` and the outer structure stay intact. The existing multi-word password cases must still pass, and a token followed by prose should hide only its first word.